The test for damaged GGA sentences checks that three log entries are written, but it only compares the first one. If the second or third entry has the wrong timestamp or text, the test still passes. Every entry should be checked so a regression in any of them is caught.

In DamagedSentencesAreSkippedForAnEarlierIntactOne, the loop feeds damaged data to Parse. It expects kNone and an empty fix_.latitude each time. Afterwards it asserts that view_.entries has size 3u and compares only entries[0] against the "\r\n12:35:20 (UTC)\r\nCannot find GPGGA string\r\n" message. That leaves entries[1] and entries[2] unchecked. All three entries should read the same, which makes the partial check an easy gap to close.

I will compare the whole vector at once, against a std::vector<std::string> of three copies of that message. This checks the count and every element in one assertion, so the separate size ASSERT goes away. I prefer it to indexing each entry by hand because gtest prints both vectors when they differ, which shows at once which entry is wrong. The test probably needs <vector> and <string> included, and I still need to check that they are. The zero-byte and two-sentence checks that follow stay as they are.